With --exact, a Sonarr release search for an episode that its season does not have is refused by the CLI itself, before the season search goes out. The library can fail the search on its own in that case. The CLI should leave that to the library and just report its failure, so there is one source for the rule and no duplicate exit path.

Today `search_releases` returns a `ReleaseSearch` carrying `rc`, `whole_season` and a `refused` flag. When an episode its season does not have is asked for and --exact is set, the CLI refuses before sending the season search, and `refused_episode` produces the failure and its exit status. The comment on the struct says both `releases` and `get` run it this way. The library can already fail the search itself under --exact. So the CLI's refusal duplicates a decision that belongs in the library, and the two could disagree.

I'll drop the `refused` field and `refused_episode`, and note that with --exact there is no fallback because the library fails instead. The comment will name only `releases`, so `get` probably goes its own way now, and its callers need a look. `show_releases` keeps drawing the fallback line, the count and the rows. Any caller that checked `refused` has to switch to checking `rc`. Options gains a `monitor` flag alongside `exact`, which likely belongs to related work.

A test should pin down two cases. An --exact episode search that the season lacks must surface the library's error and exit status, with no fallback line. Without --exact, the whole-season line must still appear.